Several facts about meter settings are copied into more than one place. Each setting's default value, and the wheel step its control uses, are restated by hand in the front panel style, in the back-panel knob descriptions, and in a plugin-side helper that walks the settings tables. The panel text colours are likewise spelled out as local constants in each panel file. These copies can drift apart silently, so a double-click reset or a wheel step may stop matching the registry. The wanted outcome is that every control reads its default and step from the one settings registry, and that the panels share a single set of colours.

Right now the full front panel builds its reference control from the fields `style.referenceDefault` and `style.referenceWheelStep` on `FrontPanelStyle`. The comments on those fields describe them as "the reference setting's registry default" and "one decibel of the reference range". They are hand copies of values the meter settings table already holds. The back panel does the same thing with `knob.defaultValue` and `knob.wheelStep`. The plugin's `seedMeterSettings` falls back to a local `storeDefault`, which loops over the VU, RMS and PPM tables to find an id's default and returns 0 for an unknown id. Text colours are separate local constants: `kHintTextColor` and `kTrimTextColor` here, both 220/213/213, and `kLabelColor` and `kClear` in the back panel.

The root problem is that there is no single lookup from a setting id to its table entry. Every caller either copies the value or writes its own search. I want a `MeterSettingsTable::entry(id)` that returns the `SettingEntry`, with `defaultValue` and a `wheelStep()` derived from the entry, so the step always stays consistent with the range. With that in place, `FrontPanelStyle` loses `referenceDefault` and `referenceWheelStep`. `addReferenceControl` looks up `style.referenceTag` and calls `setDefaultValue` and `setWheelStep` from the entry. `BackPanel::addKnob` does the same with `knob.tag`. `storeDefault` goes away and `seedMeterSettings` reads the entry directly. I could keep the style fields and fill them from the table at construction time, but that still leaves two sources, and nothing forces the fields to be initialised from the table. Reading the table at the point of use is simpler.

There is one edge case. `storeDefault` quietly returned 0 for an id that no table contains, but a dereferenced `entry()` has no such fallback. Every tag that reaches these three call sites has to be in a table: the reference tags, the back knob tags, and everything `param::forEachMeterSetting` yields. I believe that holds, since those are by definition meter settings. Still, I should confirm that `entry` asserts or otherwise signals a miss, and that every style's `referenceTag` really is registered. Whatever initialises `FrontPanelStyle` elsewhere also has to drop the two removed fields. The knob descriptions in the layout file probably keep `defaultValue` and `wheelStep` for now, so those need a check to decide whether they are still used anywhere.

For colours, I'll add a shared palette header with `palette::kFrontText` for the hint label and the trim text field, including its typed-digit `setColor1`, plus `palette::kValueText` and `palette::kClear` for the back-panel labels. The front text keeps the same look only if `kFrontText` carries the same 220/213/213 opaque value the local constants had. The same goes for `kValueText` against the old 200/193/193 label colour. While I'm in here I'll also put the `CMyTextEdit.h` include back in alphabetical order.

On tests: the back-panel layout test should stop comparing against `knob.defaultValue` and `knob.wheelStep` and compare each control against `MeterSettingsTable::entry(knob.tag)`, so it checks the registry relationship and not a copy. A matching check on the front reference control, that its default value and wheel step equal the entry for its tag on each meter, would pin down the other half. Checking that seeded store values equal table defaults when no engine is present covers the removal of `storeDefault`.